When a server sends a response header line that never ends, with no line break and the connection left open, the client keeps buffering bytes until the peer closes. It only then notices the line is too long, and by that point the receive buffer has grown without limit. Such a line should fail with "Response header line too long" as soon as it passes the header-line limit. Cancel and time-out should behave as they do today.

Today ReadHeaderLine calls ReadLn and checks the result against MaxHeaderLine only afterwards. So the bound applies only once a full line (or the close) arrives, and a peer that streams bytes without a newline makes ReadLn fill the input buffer for as long as it likes. I don't want to change ReadLn itself, since it is probably shared by other readers. Instead, before ReadLn, I wait in a new private AwaitHeaderLine (declared in the header) until a line end is buffered or the connection drops. Each round I Search for "\n". If the line end lies past MaxHeaderLine, or there is none yet and Count already exceeds MaxHeaderLine, I throw the same error. If a line end is found I return; otherwise I call WaitForEvent.

A refill of the buffer's memory part can hide a line end from Search, so a zero-length Peek first waits that out. I run StartTimer with a ScopeExit that calls StopTimer, so time-outs still fire while waiting. The loop simply exits when Canceled or not Connected, leaving ReadLn to report its own abort. A test should feed a 100 KB header line with no line end on a live connection and expect "Response header line too long".